Message box captions are spelled out as literal strings all over the codebase. Several files keep their own private copy of "系统信息", and "系统提示" and "保存失败" are typed inline at each call. They can drift apart and are tedious to change. Modal dialogs, such as the part editor in the parts form, are opened with a bare exec() call here and there rather than through one shared path. The parts form should use the shared caption definitions and the common way of running modal dialogs, matching the rest of the application.

In the parts form, TF_Part keeps a file-local kInfo constant holding "系统信息". It passes it to messages_.error when a DbError comes from loading the category tree, from refreshDetail, or from loading a part in openEditor. The delete confirmation in SpeedButton8Click builds "系统提示" inline. The part editor is opened with editor.exec(). The same pattern is repeated in the category tree view, the part basic editor, the data grid, the SQL list and the line grid. Each defines or types the same captions, and the data grid calls exec() on dialogs directly.

Messages already provides shared caption accessors. The new message box code uses Prompt(), and other places use Messages::SystemInfo(). I'll point the error calls at Messages::SystemInfo() and the delete question at Messages::SystemPrompt(), then drop kInfo. The empty namespace line where it sat is harmless. I'll switch the editor to runModal(editor), which means including modal.h. Any code that branches on the result still compares against QDialog::Accepted, so the saved flag and the takeEditorTree path keep their logic. I'm leaving the applicationDisplayName() caption in SpeedButton8Click's catch alone, because it isn't one of the shared captions.

The same substitution happens across the sibling files. The message box implementation itself also goes through runModal, so questions and errors share the modal path. Before finishing I need to confirm that SystemInfo() and SystemPrompt() return exactly "系统信息" and "系统提示", because the user-visible text must not change. A test should check that the captions a fake Messages receives for a DB error and for the delete confirmation are unchanged. It should also check that accepting the editor through runModal still counts as saved.